When a cab bank file holds an IR that cannot be prepared for the KT4 (or the other units), the user only sees "An error occurred while processing the cab bank." The box should name which IRs failed and explain that their places on the device keep what they already hold. That way the user knows exactly what was and wasn't written.

Today a cab IR that cannot be rebuilt for its destination is reported through a helper, appendRebuiltCab, and left out. The only text is the generic "An error occurred while processing the cab bank." The retargetCabBank comment says each bad IR is reported. Nothing tells the user which IR failed, or that the slot it would have filled is left alone. I want one box for the whole send. It keeps the generic sentence, adds a blank line, and then names the failures by their number in the file, counted from 1, together with the device name. One failure reads "Cab IR 2 … is left out: its place keeps what it holds." Several read "Cab IRs 2 and 4 … are left out: their places keep what they hold." Collecting the failures this way rules out one alert per IR. Empty IRs, as a device answers for an unused user place, are probably better left out quietly and mentioned in the send's note rather than counted as errors.

For the KT4 test, the bank with one unreadable IR should still raise exactly one alert. The assertion needs to pin the full message, including "Cab IR 2 of the file could not be prepared for the KT4". The plan should then hold fewer headers. The RV7, Halvex III and Halvex II tests need the same wording with their own device names, and the Halvex II test should also cover the plural form.